Contact card attachments are read without checking what the path points to. A path that is empty, a directory, a pipe or a device is handed straight to the file reader, where the size limit means little and the read may block or return junk. Only ordinary files should be read; anything else should just give "no card". Separately, export logging is split across several small categories and should go through one shared category.

Today readCardFile opens the QFile at once. It then compares file.size() with kMaxCardFileSize and reads up to that limit. For a pipe or character device the reported size is probably zero, so the guard passes and file.read can block or return something that is not a card. I want to turn away every path that is not a regular file before opening it. I will use g_isPlainFile from frame/filenames.h, the same check I am putting into plainTextPart, HtmlExportFiles::isExistingFile, the thumbnail code and the print path, so all the export readers agree on what counts as a file. One side effect: when that check fails, errorString in the debug line probably says little, because open was never tried.

Along the way, the vCard logging category moves into the shared export category. That means including export/exportlog.h instead of vcardlog.h, switching to lcExport, and re-aligning the wrapped warning in vcard_thumbnail. A test should check that an empty path, a directory and a FIFO each return an empty QByteArray, that a small regular file is read in full, and that one over the limit is refused.